The worksheet's running balance is kept apart from the cells it describes. Every caller has to hand in the cell table and today's date on each query, and a minute update has to bracket its edit with a before and after call so the kept numbers stay right. The grid also holds its own copy of the texts. This makes it easy for the shown cells and the kept totals to drift apart. The worksheet's cells and its numbers should have one owner that the grid shows and edits directly, with totals that always match a full recalculation.

Right now the tests build a CellTable with worksheetCells and a separate WorksheetBalance next to it. Every call passes the cells back in. That includes recalculate(cells, date) and rowsOf(cells, today). The minute update in bringUpTo goes through beforeTimeChange(cells, row), then sets the End and Time cells of the running row, then calls afterTimeChange(cells, change, date) to get the totals. Nothing stops a caller from giving the balance a different table, or one that changed without the balance being told. The bracketing protocol is exactly what the window has to get right every minute.

I want one object, WorksheetModel, that owns the cell table and the kept numbers together. Callers reach the cells through cells(). A wholesale replacement, as a load does, goes through changeAll with a function that does the replacing. recalculate() then needs no table. I expect it takes today's date from the project's notion of today rather than a parameter, since today.h is already included here, but I still need to check that. rowsOf keeps its date argument, because the tests ask about Monday and the day after from the same kept state. The other direction the code suggests is to keep WorksheetBalance and just tidy the before/after pair. I am not taking it, because the grid still needs a table to show. The grid can now be pointed at an outside table through useCellTable, which shows and edits that table in place, so the model's table can be the one the user sees.

For the tests, a small load helper wraps changeAll and assigns the built table. Each test then takes a reference to model.cells() and keeps mutating it as before. bringUpTo loses its cells and balance arguments and its before step. It writes End and Time straight into the model's cells and returns model.recalculate(). expectAsRecalculated takes a const WorksheetModel and calls rowsOf(today) with no table. The test names stay as they are, since they still describe the balance behaviour.

The edge case that matters most is edits that bypass the model. The meanwhile callbacks in the minute test change cells through the plain reference. The second test sets TimeColumn of row 1 to 03:00 after recalculating, and still expects rowsOf(monday) to give {180, 444}. So the model must notice, on its own, that its rows changed since the numbers were kept, and count today's rows afresh. That applies whether the rows changed or the day did. The case with recalculatedFirst off matters too: the first minute update must be right even when recalculate was never called after the load.

Other things have to follow. The window's minute update, load and save paths, and the grid setup need to move to the model. The grid needs to be attached via useCellTable to model.cells(), with the table outliving the grid. Any remaining users of WorksheetBalance need a look, to move over or drop.

The tests should pin down two things. After every minute, the returned totals and each row's DiffColumn must equal what a fresh recalculation of a copy gives. rowsOf must agree with WorksheetDays counted from scratch. The day-change and direct-edit cases must give the fresh counts. The time written into the running row must equal the number of minutes run.